Bulk loads and batched inserts spend too much time building each row's data parcel. The per-row work includes a trace scope even when tracing is off, a freshly built integer value for every row number, and many small writes. A row too long for the short header also has its whole body moved to fit the long one. We want the per-row encoding to cost noticeably less. The bytes sent must stay identical, and the current length and NULL-size errors must still be raised. A failed row must leave the message buffer as it was.

Today appendDataParcel opens a TraceScope on every call. It then reserves room for the short header and the indicator bytes, and writes each field through a ByteWriter: a length prefix of 1, 2 or 8 bytes, then the value bytes, or zeros plus a set indicator bit for a NULL. If a field fails its check, out is resized back to where it started. Only after the whole body is written does it know the length. If the body does not fit a short header, it inserts the extra header bytes in front of it, which moves everything already written. composeLoadMessage also builds a new ZembricaValue through NewZembricaValueInteger for each numbered row, just so it can be passed in as the last field.

All of that runs once per row in a load session, so the fixed costs add up. My plan is to split the work into two passes over the values. The first pass runs the existing checks, the prefix limit and the NULL-size limit against m_uRequestLimit, and sums the body length. From the total I pick the short or long header, resize out once, and fill in header, indicators and fields in place. The resize zero-fills, so NULL payloads and indicator bytes need no explicit writes. Because every error comes back before out is touched, the rollback is no longer needed, and a failed row leaves the buffer as it was. I prefer this over keeping the ByteWriter and reserving the long header up front. Reserving would still need the bytes shifted back when the short header fits, and it would still pay the per-call writer overhead.

For the writes, I use a small big-endian helper for the header words and prefixes. A copy helper moves short values with a few fixed-size, possibly overlapping copies instead of a memcpy call of arbitrary size. I need to confirm that ByteWriter's writeU16 and writeU64 were big-endian too, so the prefixes come out the same. The old switch wrote nothing for a prefix other than 1, 2 or 8, while the new code writes any non-zero prefix. So I should check that dataTypeInfo never reports a prefix of 4.

The row number becomes a plain int32_t pointer. It is written as four big-endian bytes after the values, and its indicator bit is never set. I have to check that this matches the bytes the integer value used to produce. It still counts toward the indicator byte count through fields. The header declaration changes to the new pointer type, and its comment should say the field is always present. composeLoadMessage then just casts rows.rowNumber(row).

For tracing, appendDataParcel keeps the TraceScope but only builds it when the log is actually tracing. The encoding itself moves into a separate encodeDataParcel member, so both branches share one body and the trace lines appear exactly as before when enabled.

Tests should compare the output byte for byte with what the old path produced, across several cases:
- rows just under and just over kMaxShortParcelLength, so both headers are exercised;
- NULLs on either side of an indicator byte boundary, including the row-number field;
- values of every length from 0 to about 17, to exercise each copy branch;
- values exactly at the 0xFF and 0xFFFF prefix limits and one byte over, where the over-limit row must return the same error and leave out unchanged;
- an oversized NULL, which must still be rejected the same way.